A grant is written out as JSON in two places: the console's grants listing and the detail of grant audit entries. The two copies have already drifted, since the audit detail leaves out "granted_at". Both should produce one shape from one definition, so they cannot diverge again.

Today ConsoleRoutes::grants builds each grant's JSON inline. It parses grant.detail, falls back to an empty object when the parse fails, and sets "run" to null when it is empty. apply_request.cpp has its own grant_text that does the same work but omits "granted_at", then serializes the result. The only reason these agree is that the code is duplicated, and they already disagree on that field. I'll move the construction next to new_grant_id in the grant module and declare it in the header, documenting the key set there. The console will then push the returned object, and grant_entry will serialize it. That is better than having the console call grant_text and reparse its string.

As a result, audit entries gain "granted_at". The header needs boost/json/object.hpp, and apply_request.cpp can drop its object and parse includes. Tests should pin down the exact key set, "run" as null when empty, malformed detail becoming {}, and the audit detail matching the console item.